BIDS export reads every run file twice: once to plan where it goes, then again for its samples. Large exports pay that cost, and a file that changes between the two reads fails late. Each file should be read once, and the export should stay all or nothing.

Today `PlanBidsExport` reads each file with `ReadExportedRun`. It keeps only the sidecar description and drops the recording, then finds name clashes in a second pass over a map keyed by file stem. `WriteDataset` then reads every planned file again through `ReadPlannedRun`, which refuses it if its run name changed in between. Keeping every recording in the plan would avoid the second read, but it would hold every run's samples in memory at once. Instead I'll pass a handler into the planning that gets each run and its recording as soon as the run is placed. The runs then go straight into the hidden folder beside OUT. Once any file is refused, nothing more is handed on. That means a refusal can now come after some runs are already written to the partial folder, so that folder must be discarded too. The header comment has to say "nothing is written to Output" and "a refusal or a failure leaves nothing behind", and the help text needs the same wording.

Clash detection has to happen as each file is read. I'll keep a map from each stem to the first file that wants it, plus a flag for whether that file has been told yet. That way every file in a clash is still reported, and the first one only once. Messages then come in file order rather than stem order. The dataset-wide files, participants and scans tables, are written after all runs. Tests should pin down several things. A three-way clash reports each file exactly once. A refusal after earlier runs have been written leaves neither OUT nor the partial folder. A successful export still matches the old output.